The function that packs middlegame/endgame weight pairs reads its inputs from the mixed parameter blocks by bare numeric index, such as EvalParamsA[13] or EvalParamsP[22]. Nothing says which term a slot holds, so re-tuning or reordering a block means cross-checking numbers by hand, and a shifted index silently feeds the wrong weight into evaluation. I want every slot that the packing reads to be referred to by a meaningful name, so that each packed term visibly pairs its own middlegame and endgame halves. Every packed value must stay exactly as it is now.

PackScorePairs fills about twenty packed globals, KingBetweenPawns, BackRankTerm, TrappedRookTerm, RookSeventh, BishopMobility, QueenMobility and the rest, by calling PackPair on pairs drawn from EvalParamsA, B, C, D and P. Those arrays are mixed blocks: one array holds unrelated terms, and the endgame halves of many terms sit together in EvalParamsP while the middlegame halves are spread across A, B and C. Every access is a literal index. A reader cannot tell that EvalParamsC[4] and EvalParamsP[11] belong together as the trapped-rook term without outside notes, and that is the real need here.

My plan is to give each slot an enumerator, with one small unscoped enum per block, typed int. Then EvalParamsA[ROOK_SEVENTH_MG] reads as what it is, and enumerators like that index the arrays with no casts. I don't want an enum class, because it would force a static_cast at every index and add noise where I am trying to remove it. I also won't restructure the blocks into structs. Other code and the tuner probably lay these arrays out by position, so changing their shape is a much larger change than naming the slots. A separate enum per block keeps a C-slot name from being usable on the A array by accident, at least to the reader's eye, and lets values repeat across blocks without clashing.

The naming follows the packed global, with an _MG or _EG suffix, and the enum comment limits its scope to slots that only the packing reads. Some slots don't fit that cleanly. KingBetweenPawns packs EvalParamsA[6] into both halves, so that slot gets a single name with no suffix, KING_BETWEEN_PAWNS, and is used twice. BishopBothWings takes its endgame half from the scalar EvalParamsO, and BlockedPawnTerm takes its middlegame half from EvalParamsB2, so those halves have no slot to name. The fianchetto middlegame half, EvalParamsA[5], is probably read by evaluation code as well, so its name, FIANCHETTO_BISHOP_MG, likely belongs with the other shared slot names rather than in the packing-only enum. I still need to check that it is declared somewhere visible here and that its value really is 5.

The main risk is a typo in an enumerator value, because that would silently change evaluation. I will copy each value straight from the old literal: A gets 4, 6, 8 through 13 and 15; B gets 0 through 4; C gets 0, 4, 12 and 13; D gets 26 through 31; P gets 9 through 22. I'll check every pairing against the old call, for example BACK_RANK_EG = 12 and TRAPPED_ROOK_EG = 11, and not trust the names alone. These enumerators live at namespace scope in this file, so I also have to grep for collisions with existing macros or constants of the same spelling, such as BACK_RANK_MG.

No other code has to change, since the arrays and the globals keep their types and layout. If the tuner or a parameter dump documents these slots, it could later move to the same names, but that is optional.

For testing, the core property is equivalence. Each packed global should hold the same value after PackScorePairs as before. A simple check records all of them with the current build and compares, or evaluates a fixed set of positions and compares scores exactly, or runs a bench node count, which should not move at all. A compile-time static_assert on a few enumerator values, especially the fianchetto one, would also pin the mapping against later edits.